A few source lines run past the project's line-length limit. These include a header comment and several aligned member comments in the AVI writer header, and some long expressions and statements in other files. They make diffs noisier and break the formatter's check. The code should be rewrapped to fit the configured column limit, with no change in behaviour.

In the AVI writer header, the opening comment's third line ("A writer holds at most one recording open;") runs over the column limit. The trailing comments on the members from color_ through partBytes_ are aligned far to the right, to line up with the long unique_ptr<cv::VideoWriter> declaration. That alignment pushes the partBytes_ comment past the limit. The formatter probably aligns trailing comments only within a block that fits. So I move "open;" onto the next comment line and let those four member comments align among themselves, closer to the code. writer_ and writerColour_ keep their existing alignment.

This is whitespace and comment layout only. Member names, types, initial values and the comment wording stay the same, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the project should now come out clean. The same wrapping is needed elsewhere: the perFrame ternary and the condition in AviWriter::writeFrame, the text.insert in LastCaptureText, and two long lines in the disk-full test. Each gets split or joined to fit, and none changes its logic.